HomePage's no-argument constructor reaches into the global service locator for its dependencies and builds its tabs itself. The views it hosts, such as HomeContent, do the same. That makes the wiring hard to see and hard to fake in tests. The page and its content should receive their services and tab pages from outside. The view tests that use HomePage or HomeContent need to build them the same way the app does.

The home page test currently creates HomePage with a bare `new HomePage()`, so the page pulls whatever it needs from the process-wide service locator. It also creates HomeContent from just two child widgets, which means HomeContent probably looks up the remote config service on its own. Now that HomePage takes an AppServices bundle and its tab pages, and HomeContent takes a remote config service reference, the test has to pass them in. For HomePage I use `AppServices::fromProcess()` and `makeHomeTabPages()`. That matches the app's real wiring, and the test still registers its fake HomeCubit factory through `sl` beforehand. It is probably simpler than building every service by hand in each test. For HomeContent I pass `*m_remote`, the fake remote config the fixture already owns, so the layout test uses the same fake as the rest of the file.

ViewHarness is now included from the shared support directory, next to the other helpers there. The sidebar, render and link-history tests share it and are being updated in the same way. The layout assertions stay as they are. The 850-pixel wide/narrow switch and the five-download wait should behave as before, and those existing checks are what confirm that the constructor change keeps the page's behaviour.